The record time shown in time-trial mode does not match the score stored in the highscore table. Loading a level turns the stored best score, kept in hundredths, into a float of seconds, and the HUD formats that float again. The round trip can shift the last digit. The record and the player's times should be exact, so the HUD always shows the record that the table holds.

Today `GameState::loadLevel` sets `recordTime` to `float(entries.front().score / 100.0)`, and `getRecordTime` returns -1.0f when the list is empty. The HUD's `shownRecord` compares that value against -1.0f and calls `formatTime` on the float. A hundredths count pushed through a float and then formatted back is not exact, so the record on screen can differ by a hundredth from the stored entry. Tests had to use `EXPECT_FLOAT_EQ` for the same reason. I plan to keep the stored integer as it is, in an `int64_t recordHundredths` with -1 meaning "no record". The signed 64-bit type holds every unsigned 32-bit score and still leaves room for the sentinel. Rounding the float at display time would only hide the problem. Storing the integer removes the conversion entirely, and `<cmath>` is probably no longer needed.

The HUD needs its own edit. `shownRecord` should check `record >= 0` and use `formatHundredths`. `shownTime` should go through `toHundredths` as well, so live times and finish times are formatted the same way as the record. The tests should pin down three things: an exact 10 for a filled table, -1 for an empty list, and, after a name is entered, a record equal to `toHundredths` of the finish time.